The settings read back from the score file can leave the game in a state the start window never offers. A stored size or monster speed outside the sliders' range, but under the reader's own caps, is taken as it stands, so the game can run at a size or speed no slider position gives. A value over those caps is dropped entirely, and the old setting stays. Instead, any positive stored value should end up at the nearer end of its slider, with the setting following. This keeps every game within what the window can give and treats odd files predictably.

Right now parseScoreFile reads each setting as a double and only accepts it if it is finite, positive and at most kMaxStoredScale (4.0) or kMaxStoredSpeed (1 << 24). It then passes the value through float, and for speed it also requires at least 1 after truncation. A value that fails any of these checks leaves the setting untouched. The caps stop a window or timer from being made that the game cannot run with, but they are far wider than the sliders. A scale of 3.9 or a speed of a million gets through, while 5 or 1e300 is ignored rather than pulled back. The fuzz target and BinaryOrHugeFilesReadWithoutHarm only assert those loose bounds.

I would rather not tighten the reader's caps to match the sliders, because that copies the slider ranges into a second place. Instead the reader accepts any positive value that survives single precision. For speed, Trunc of the float is used, so 0.5 becomes 0. The Slider wrapper then brings out-of-range values in. setValue clamps the full qint64 to minimum..maximum before narrowing to int, so huge values no longer wrap. setMinimum and setMaximum saturate to int for the same reason. The start window probably writes the clamped slider value back through ValueChanged. I still need to check that path, and that an in-range value is not rewritten by it. The expected behaviour: a stored 1.4 shows slider position 5 and keeps scale at 1.4.

Edge cases matter here. 1e300 becomes float infinity, so scale is stored as infinity, and the test expects speed to come out as the qint64 maximum. I need to confirm Trunc saturates on infinity. A scale of 1e-50 rounds to float 0 and stays unset. 16777217 reads as 16777216. Speed 0 is now a legal reader result, so the fuzz check becomes monsspeed >= 0 and scale > 0. The constants go away, along with the cmath include the reader used. The slider header needs algorithm and limits.

The tests should pin both halves. The reader cases in NumbersAsTheyRead cover infinity, speed 0 and the float rounding. A new StoredSettingsEndInTheSlidersRange case opens the start window and checks these pairs:
- 1e300/1e300 gives 1.5 and 500.
- 5/0.5 gives 1.5 and 200.
- 0.1/100000 gives 1.0 and 500.
- 1.4/350.7 keeps float 1.4 at slider 5 with speed 350.
In each case the slider values agree with the settings. BinaryOrHugeFilesReadWithoutHarm should then require scale in 1.0..1.5 and speed in 200..500.